When several Modbus RTU units share one serial line and one of them stops answering, the whole line pays for it. Each cycle waits out that unit's time-outs, so its healthy neighbours update slowly. Nothing clearly says which unit is at fault or why.

With the device's dynamic optimization option on, a unit that keeps failing should be set aside. Its tags should go bad but keep their last value. It should be retried only at its retry interval and return as soon as it answers. The other units on the line should keep their normal cycle. Operators should get an event when a unit is set aside and another when it returns. Per-unit statistics should show the failures as time-outs.

Today a CDriver serves one line. `RetryInterval()` takes the retry time from the single `device_` record, or from the override set by `SetRetryInterval`. Failure handling therefore seems to be per driver, not per station. The Modbus driver can poll several units on one port, so a single silent unit probably costs a full time-out in every group of every cycle. Its line-mates' values then lag behind the PLC, and nothing separates "this unit is dead" from "the line is dead".

I want health tracked per station. A station is identified by its station number and its address text, since two units on one line can differ in either. Its policy comes from the first device record that matches it. `dynamicOptimization` non-zero allows demotion. `recoveryLimitHours` sets a limit after which the host gives up, but only when it is between 1 and 24 × 365. The retry interval comes from that record's `retryIntervalSec`. I'll factor the existing "zero, negative or over a day means the default" rule into one helper so the driver-wide interval and the per-station interval cannot drift apart. A non-zero override still wins for every station, and the test relies on that.

Other approaches exist. One is to let the line fail as a whole, but that is exactly the slow-neighbour problem. Another is to keep one retry timer on the driver, but devices on a line can carry different retry intervals. Per-station state also lets each station have its own statistics: requests, answers, time-outs, other failures, cycle time and state. When demotion happens, an event carrying the device name explains it.

To count time-outs rather than generic failures, the host needs the reason for each failure. I'll query the driver for an optional trace interface and attach a sink for the driver's whole life. The sink is detached in the destructor once the polling thread has ended, since exchanges only run on that thread or on RunCycle's caller. Drivers without that interface still work, but their failures fall under "other".

There are several edge cases. While a station is demoted, its tags show quality 0 but keep their last value, so a display does not jump to zero. When a retry falls due and fails, it should cost one request, not one per read group. Otherwise a station with many groups would still stall the line once per interval. The state of a neighbour that is failing but not demoted has to be reported separately from "demoted". The line-level failure event must not fire while any station is still answering.

The Modbus host test should pin this down end to end over a pty. A simulated peer serves units 1 and 2, both with dynamic optimization on, and the retry interval is set to 400 ms. After both tags read good, the test silences unit 2 and waits for the demoted event naming "Dead". Dead's tag should show quality 0 with its value still 22. The statistics should list two entries in order, with Dead at 3 or more time-outs in the demoted state and Live good. Next the test changes unit 1's register and expects Live's tag to reach 12 at quality 192, with no line-failed event. Finally it sets unit 2 to 23 and unsilences it. It should then see a promoted event for "Dead" and its tag back at good quality with 23.